When the reference channel of a transfer measurement carries no power, the report still prints an H1 line for it, with a peak, a frequency and a Q that mean nothing. The run should state plainly that H1 is not available because the named reference has no power. It should also warn about this even in quiet runs, so the user does not trust a meaningless result.

Right now report_transfer lists the transfer's files, takes the folder's last path component as the name, and then formats the peak. It works out decimals from st.df and fills in a Q string when t.peak.has_q is set. None of this looks at t.peak.powered, so an unpowered reference still gets a full H1 line. I will check powered right after the name is taken from the folder. When it is false, the function prints "name: H1 n/a, the reference X has no power" using t.reference_name, and returns before any formatting happens.

That line only shows when the report prints, and report_outcome returns early at report_level::quiet. So before that return, I loop over outcome.sets and call script_warning for each set whose transfer is not powered, giving set.column and the reference name. This needs core/script_messages.h. The warning comes before the quiet check on purpose, because a quiet run must still say that a result is missing. A test should use a silent reference channel and check two things: the warning appears with -q, and the report line reads n/a instead of a number.